The test suites have grown redundant checks and documentation spread across several places, which makes them slower to read and maintain. In the RFC 2217 codec test, a check on how the server's notifications are handled repeats ground that probably belongs to, or is already held by, a more focused test. The scripts table also documents its step separator apart from the legend it belongs in. The tests should be leaner, each check in one place.

The codec test currently checks that line settings are sent again only once the server agrees with IAC DO 44. It then decodes a long string of server subnegotiations (option 44 notifications and one option 24 block) mixed with the letters a and b, and expects only "ab" back. That last check drives a different behaviour from the rest of the test. It is about filtering incoming data, not about how settings are negotiated and encoded. I am dropping it here. Before I do, I still need to confirm that another test covers the stripping of notifications, so the behaviour is not left untested. What stays pins down the real subject: the settings reply appears once after DO 44 and is empty on a repeated DO 44 together with DO 0, and a speed containing 255 has that byte doubled as IAC IAC.

For scripts_data, the note that steps are separated by '|' sits as a loose comment inside the function, apart from the legend above it. That legend already explains every other step code, so I am moving the sentence to the end of the legend and deleting the stray comment. The rows and the `row` lambda stay exactly as they are. This follows the same trimming I am doing in the service tests and in the fixed printer fixture, where comments and fixtures are being cut down to what the tests rely on.